The project's point list is an open member that any code, tests included, can read and change directly. Writes through it skip the project's own bookkeeping (the point count, the selected range, the measured area), so the project can drift out of step with its own points. The point storage should belong to the project, with reads and edits going through the project itself. Every caller that touches points, including the Ozi, GPX, point-command and project tests, has to keep working the same way, with the same assertions holding.

Right now `CFlaeche` keeps its points in a public `points` vector. The Ozi round-trip fixture builds its field with `AddPoint`, `test::AddSquare` and `test::AddArea`. It then sets codes on two single points by writing `f.points.back().code` directly. `ExpectPoint` and the individual tests read `f.points[i]` and `original.points[from]` to compare types, positions and names. Other test files do the same kind of direct indexing, and some of them also write through it: times, heights, and a point's code before `DeletePointQuestion`.

Once the vector is private, code outside the class can no longer read or write it. My plan is one read-only accessor, `Points()`, for lookups, and one edit entry point, `Edit(index)`, for changes. I could just make the vector const-public, or add one setter per field. A const-public vector still fixes the storage type in the interface. Per-field setters would multiply across code, name, height, time and the rest. An index-based `Edit` returning a pointer keeps the call sites almost as short as they are now, and it puts every mutation through a single spot the project controls.

Because `Edit` takes an index and not an iterator, `points.back()` becomes `Edit(f.count - 1)`. That holds only if `count` equals the number of stored points right after `AddPoint`. The project tests point that way: `count` is 0 with an empty list after `Reset`, and it goes up with each add. Still, I want to confirm `AddPoint` never inserts elsewhere in this fixture. It can insert before the last point of a selected area, but no area is selected here, so the point just added should be the last one. The returned pointer probably comes back null for an out-of-range index. Both indices here are valid, so dereferencing it directly is fine in a test.

`Points()` has to support `operator[]`, `empty()` and `begin()/end()`, since one project test copies the points into a `std::vector` for a before-and-after comparison. A span-like view does that. In `ExpectPoint`, the static `original` is const, so `Points()` must be callable on a const project. Binding `const oPunkt&` to an element of the view is fine, because both projects outlive each call.

Beyond this file, the GPX round-trip test, the point-command tests and the project tests all need the same change from `points[...]` to `Points()[...]` for reads and `Edit(...)` for writes. Production code that indexes `points` directly will need a look too: readers, writers, transforms and undo copies probably still reach into the vector. I also need to check whether `Edit` should mark anything stale. The point-command test already calls `Recompute` explicitly after edits, so I won't add implicit recomputation here.

These tests are meant to pin down that nothing observable changes. The overlay round trip should still bring back both areas with the file's name "feld" on the area start, with the area near 100·100 plus 50·80/2. The waypoint and track files should still come back with "B1"/"S2" and the line numbers as names. Since every assertion stays the same, any failure after the change would point at the accessors or the index arithmetic, not at the Ozi conversion.